The media player's auto-start option and per-instance mute are no longer wanted. The second player instance that track information used to open during playback was why mute existed, and nothing now seems to need a freshly loaded file to start playing by itself. Keeping both means more surface to maintain and more slow audio tests that listen for tones. The player should offer neither feature, and its tests should cover only loading, duration, transport, and gapless queueing.

The first MpvPlayer test checks that setting a file loads it without starting it and reports its duration. It then goes further: it turns on setAutoStart, loads longTone550, and expects kPlaying plus a currentPosition past 0.3. A separate test, MuteSilencesOnlyItsOwnInstance, makes a second MpvPlayer, mutes one, plays 660 and 440 tones at the same time, and listens to confirm only the unmuted tone comes through. Its comment says it models the track information loading a file during playback. The auto-start steps of the first test and the mute test exist only for setAutoStart and setMute. Once those go from the player interface, the tests no longer compile and protect nothing.

I am removing the features rather than keeping them "just in case" because unused options still cost something. Every backend has to implement them, and the mute check needs real audio capture, which is slow and skips on machines that can't listen. I still need to look at MediaPlayer, MpvPlayer, any other backends, and all callers of setAutoStart and setMute, and delete those paths together so nothing depends on them.

The tests that stay should keep the behaviour that matters. A loaded file must not start on its own, its duration must be near 1.0, and it must drop to 0.0 when the file name is cleared. Pause, stop, and seek behave as before. A queued file must take over at the natural end with a gap under 0.005 and play once, not restart. None of these checks depend on auto-start or mute, so they stay as they are.